The message-map tests split closely related checks into separate small tests, each paying for its own fixture, and the same pattern recurs across the suite. Handler results and the fallback for unmapped messages should be covered in one test that still checks both behaviours clearly.

Today one fixture test checks that handler results become the message results: WM_TEST_USER returns 77, WM_TEST_REGISTERED returns 5 and WM_MOUSEWHEEL returns TRUE. A separate test sends WM_SETTEXT with no map entry and checks that the default handling stores and returns the text and that the unmapped virtual handler is never called. Both use the same m_wnd and ask about the same thing, how a message is routed, so I am folding them into one test. I am renaming it so the name covers both checks, which keeps a failure easy to place.

The catch is shared state. The first three sends probably append entries to m_wnd.m_log, and the fallback half asserts on that log to show no handler ran. So I clear m_log before the WM_SETTEXT part, and its assertions see only what the unmapped message did. Whether earlier sends leave other state on the window that WM_SETTEXT could trip over still needs a look, but none of them should touch the text.